Preflight reads every source file twice. It opens each source once to check that it can be read. Then the room check asks the file system again for each source's size so it can add up how much space each destination volume needs. With many files, or files on a slow or remote share, the second pass costs time for nothing. The room check should reuse the size found when the source was first opened, so each source is touched only once.

Right now `PreflightFile` opens the source with `files.openRead` inside an if-initializer, so the file handle is gone once the check passes. Later, `PreflightRoom` loops over `context.files`, recomputes `SourcePathOf` and calls `SizeOf` on each source. The fix is to keep the opened file in a named `Result`, read `opened->size()`, and store it in a new `sourceBytes` field on `FileCheck`. When size fails, the value falls back to 0, which is the same number `PreflightRoom` uses today when there is no source. `MakePlan` already copies fields from the check into each `FileOperation`, so it can carry `sourceBytes` across too. It then builds a vector in plan order and hands it to `PreflightRoom`. I'm passing a plain vector indexed like `context.files` rather than handing `PreflightRoom` the whole plan, because that keeps it free of `Plan` and easy to test.

This relies on `plan.files` lining up with `context.files` index for index, which I should confirm in `MakePlan`. Inside `PreflightRoom` I guard with `i < sourceBytes.size()` so that a shorter vector counts the missing entries as 0 rather than reading past the end. The product ini still goes through `SizeOf`, because it isn't a preflighted source. A test should use the fake file system's log to show that room checking no longer reopens or stats the sources. It should also confirm the per-volume total still equals the sum of the source sizes, and that a source that can't be read adds 0.